In the simulated default subsystem, the unit that serves as the write-history log for association AS1 does not show AS1 as its user. The real controller reports a log unit as used by its association, so the fixture misrepresents it. The simulation should match the controller, and the association properties test should confirm this once the data is read back. The remote copy node name used throughout the tests should also be shortened from BUILDING to BLDG.

DefaultSubsystem marks units[2] as the write_history_log unit with preferred OTHER, but it leaves used_by empty. On a controller the log unit belongs to its association, so after a reread the model shows it as free. Because of that, the dialogs could offer it as a free unit, and tests built on this fixture check behaviour that the hardware never produces. I set units[2].used_by = "AS1" in the fixture. In PropertiesSendOnlyWhatChanged, after each case rereads, I check every unit in Model(): a unit's kUsedBy equals "AS1" exactly when it is the association's kLog, and I stream the unit name so a failure names the unit. This catches both a missing used_by on the log and a stray AS1 left on another unit. The D20/D21 units in AssociationDlgsTest get used_by set to their own copy set name, not AS1, so they should not break the check.

While here I also rename the remote copy node from BUILDING1/2/3 to BLDG1/2/3. In the sim builders the node goes through kRemoteCopyNode and kOtherRemoteCopyNode instead of literals, so the name lives in one place. Every test that hardcodes the initiator, target or "set RC1 ..." lines has to move to BLDG as well, including this file's RC2/RC3 setup, so nothing still expects the old name.